The code around the HID device shim and its tests is formatted by hand, and the style is uneven. Some one-line getters have their bodies aligned with extra spaces. Lambdas passed to CoreFoundation and IOKit callback registrations break lines in several different ways. Small structs and empty test fixture classes are squeezed onto single lines. The code should follow the project's automatic formatter style throughout, with no change in behaviour, so that later edits produce clean, reviewable changes and the formatter check does not flag these files.

Right now the numeric-property getters in this file, IOHIDDevice_GetVendorID, IOHIDDevice_GetProductID and IOHIDDevice_GetLocationID, pad their bodies with spaces so they line up under IOHIDDevice_GetVersionNumber. The formatter does not keep that kind of column alignment, so I collapse the padding to a single space. In CFDeviceArrayComparatorFunction the nested conditional already parses as a < b ? less : (a > b ? greater : equal), because the conditional operator groups right to left. Putting parentheses around the inner conditional makes that grouping visible without changing the result. The comparison still returns less, greater or equal in the same cases.

The other files get the same treatment. In the CFArraySortValues comparator lambda, the std::stable_sort call goes onto one line. Lambdas passed as callbacks to CFSetApplyFunction, IOHIDManagerRegisterDeviceMatchingCallback, IOHIDDeviceRegisterInputReportCallback and IOHIDDeviceRegisterRemovalCallback get their arguments broken onto new lines, with the opening brace kept on the lambda line. Getter, the empty fixture classes and Seen::note are expanded onto separate lines. I am leaving logic, names and test expectations alone. Reordering or renaming anything here would mix real edits into a pure layout change.

Since this is layout only, no new test is needed. The existing tests are the check: the getter values, the matching-dictionary cases and the testbed callback tests should all pass unchanged. The comparator's ordering by LocationID, which CFArraySortValues relies on, should stay exactly as it was. Running the formatter over these files afterwards should produce no further changes.